Plug-in constructors take a long run of positional arguments: effect, product and maker names, version, unique and maker IDs, channel IO, parameter and preset counts, latency, MIDI, chunk and instrument flags, and side-chain channels. Mixing up two of them compiles without complaint, and every subclass and test helper has to repeat the whole list. The effect, the test effect and the core-test plug helper should instead describe a plug-in through a single set of named fields.

Today the core-test header builds a TestPlugAdapter with nullptr, the parameter count, the channel IO string, the preset count, the names, the version, two FourCC IDs, latency, three false flags and 0. The meaning of each argument depends only on its position. IPlugBase now takes a description struct with fields like mEffectName, mUniqueID, mChannelIO and mNParams. The effect and TestEffect already fill one in, so this helper should work the same way. I'll add a helper that returns the description. MakeTestPlug will hand that description to the offline effect adapter, replacing the old test adapter. That lets tests reuse the description directly, for example to check a field, without building a plug. The default arguments stay as they are ("1-1 2-2", one preset, zero latency).

I leave the product name, the MIDI, chunk and instrument flags, and the side-chain count unset. The old call passed "", false and 0 for these. Whether the struct's defaults match those values still needs a look. The offline adapter's constructor signature also needs checking. A test should confirm that the plug reports the QuBl and QvXm IDs, the given parameter and preset counts, and its latency, and that LegalIO accepts 2-2 but rejects 1-2.